Picture items in XML that name no resource or carry an unrecognised type are dropped without any trace. A misspelled item type or a missing alias/style makes part of a picture vanish and leaves nothing to debug with. Such skipped items should each produce one clear warning that names the picture, layer and item.

Today CPicture::LoadItem takes only the node. It returns an empty pointer when neither alias nor style gives a name, and it falls through to an empty return when the type is not sprite, emitter or label. LoadLayer then just moves on, so both cases are silent. To say which item failed, LoadItem needs the layer index and the item's ordinal. LoadLayer already counts items with item_index, so I pass both in. I do the check once, up front: the name is empty or the type is not one of the three known types. That one check emits a single kernel_log warning, but only when the log is available, and returns either way. Once the up-front check has passed, the label branch no longer needs its own type test and becomes the final fallthrough.

The wording differs by cause. It reads "names no resource" when the name is empty, and "has an unknown type '…'" otherwise. An item with an empty name and an unknown type only reports the missing name. The picture test's XML probably already holds a 'cube' item and one without a resource. The test should now expect exactly those two lines, with item 3 and item 4 of layer 0, and a warning count of two, not zero.